The table-design save tests are disabled because the headless run hangs. When a test answers questions with Yes, a box that only has OK (or lacks the Yes button) is never closed, and the test waits forever. Boxes without the chosen answer should be closed the way a user would, with the button they do have, so these tests can run again.

Today FrameProc records each modal box's text in boxes and then posts a WM_COMMAND with BN_CLICKED for answer, whatever the box holds. If answer is IDYES and the box is a plain message with only OK, the click names a control that does not exist, so the box stays up and the test hangs. That matches the note on the disabled save tests, where the first Save changes box is never answered. I could set answer per box in each test, but that ties every test to the exact order of boxes. Instead I pick the button at the point where the click is posted. If the box has answer, I use it. Otherwise I use the first of IDOK, IDCANCEL and IDNO that GetDlgItem finds, falling back to answer if none exists. The check uses GetDlgItem on the box, so it follows the buttons the box really has.

The new helper needs a private static declaration next to BoxProc. With this in place the save tests can lose their DISABLED_ prefix, and their server check moves to a second connection so it only sees committed columns. The tests should show that Yes reaches the server and that a later "No change to save." box closes on OK instead of hanging.